The album document's tab rules (inserting a tab where a section already begins, deleting the first tab) show their refusal messages themselves. Callers, such as the command line, cannot choose how or where to tell the user. The document should only answer "refused", and each caller should say why in the same words as today.

Today `AlbumDocument::AddTabBefore` and `RemoveTab` call `ReportStop` with `album_text::TabAlreadyThere()` or `FirstTabStays()` before returning `TabEdit::Refused`. In the GUI commands, `AddTabCommand` ignores the result because the message has already gone out. `DeleteTabCommand` even calls `doc.RemoveTab(0)` just to get that refusal message. Once the document stops reporting, both commands would fall silent. So `AddTabCommand` should check for `Refused` and call `ReportStop(album_text::TabAlreadyThere())` itself. `DeleteTabCommand` should report `FirstTabStays()` directly for tab 0 and not call `RemoveTab` at all. I keep `ShowChange(view)` after the add in every case, as it runs now.

I move the message to the caller rather than leave it in the document. That way the CLI can write it through its own `Fail` to stderr with an exit code. The header comment should name which text each caller gives. The tab-rules test should check that the reporter hears nothing and that both `album_text` strings still read exactly as before.